Two editor host programs, one driving the Linux plug-in under X and one driving the Windows DLL under Wine, each carry their own identical copy of an automation-recording host callback. Keep one shared definition so the two cannot drift apart and always record automation the same way.

This file defines its own `Automation` struct, a global `automations` vector, and `hostCallback`. The callback pushes index and value on `audioMasterAutomate`, returns 2400 for `audioMasterVersion`, and 0 otherwise. The Wine-side host program has a byte-for-byte copy. Both files already include the shared header with the fixed panel pixels, so that header is the natural home. I'll rename it to reflect its wider role, put the struct, vector and callback in an `editorhost` namespace, and keep the pixel definitions where they are.

Since a header can be included by more than one translation unit of a program, I make the vector and function `inline`. That way a single definition per program is fine, and a future second translation unit in either program won't break linking. That needs C++17, which the build probably already uses, but I should confirm it. In each file, `using` declarations for `automations` and `hostCallback` keep existing call sites unchanged instead of qualifying every use. Anything else including the old header name must switch to the new one. The tests should keep showing the same things: automation reaches the vector with the right index and value, and the version query still answers 2400.